When a picture or sound file is missing or cannot be loaded, the game says nothing about it. A missing picture shows up as a blank and a missing sound as silence, and nobody can tell which file is at fault. Each file that fails to load should be named once per run on stderr, together with a note that the game carries on without it. That goes for the start-up loads and for the later stage, enemy and hero loads. The one exception is start-up when the resources-missing screen appears: that screen already names the folder, so the start-up loads should add nothing then.

Every loader in this file calls LoadGraphicFile or LoadSoundFile and stores the handle straight into its slot. A failed load leaves -1 in the slot. The only thing anyone checks is a few key slots: portrait_sheets[0], field_images[field_key_index], gallery_pics[0], sound_table[se_main_shot] and enemy_images[37]. Those checks clear assets_ok so that the resources-missing screen comes up. Any other failure is silent. The engine probably tolerates a -1 handle when it draws or plays, so the only sign is a blank sprite or a missing sound, with no clue which path was wrong.

I want to record a failure where it happens, not check every slot afterwards. Checking slots would mean repeating each path list or rebuilding paths such as the snprintf'd gallery names and the enemy sheet names. So I'll wrap the two load calls in small helpers, load_picture and load_sound. Each makes the same engine call and, when the handle is -1, pushes the path onto a vector. The reload helper, and the enemy sheet loader if it goes through reload, then report failures with no change at their call sites.

After the loads of each public loader, name_unloaded reports what collected during that call and clears the vector. I'm reporting at the end instead of inside the helpers because of the start-up exception. The assets_ok check for gallery_pics[0] only runs after every picture has been tried, so the decision to stay quiet can't be made until the whole call is done. name_unloaded takes an at_start_up flag. load_common_images and load_sound_effects pass true and print only while assets_ok is non-zero. load_enemy_images, load_stage_images and load_hero_images pass false and always print. The vector is still cleared in the quiet case, so a suppressed path doesn't leak into a later report.

Reporting once per run needs a set of paths already printed. Enemy and stage sheets are loaded again whenever the stage changes, and reload also frees and reloads hero images, so without the set the same missing file would print every time. The set is cleared at the top of load_common_images, since that begins a run, which also keeps test fixtures from interfering with each other. The message is "selvarinthaxis: cannot load PATH; going on without it", so a test can search for "cannot load PATH;".

Edge cases. If sounds load fine but pictures fail, assets_ok is already 0 by the time load_sound_effects reports, so its failures stay unnamed too. That fits, because the missing screen is coming anyway. In load_enemy_images, enemy_images[37] can clear assets_ok in the middle of a game, but that call passes false and still names its files. That's what I want, since the screen only matters at start-up. The helpers keep LoadSoundFile's arguments 3 and -1 as they are.

The test should start with only some key resources present, check that StartUpMode returns mode_resources_missing, and check that a non-key path like gsx/system/title.png is not named. Then it writes the key resources, clears the handles, starts up again and calls load_enemy_images twice for stage 1. After that, title.png, a sound like ssez/my/jump1.wav, and the enemy sheet gsx/ey/e05.png should each appear exactly once. A file that isn't loaded on that path, such as gsx/cr/zami.png, should not appear at all.